When the defaults command writes a custom system prompt given in an encoding other than UTF-8, such as Latin-1 "Grüße", the stored text contains bytes that are not valid UTF-8. That text needs to read the same in the settings application, on its AI Prompt tab, and in the extension's router. It also needs to survive export to JSON. Bad bytes should come out as U+FFFD in every reader, so that what the user sees is what the extension sends and what gets exported.

Property-list strings are read in `fromNode` by pointer and length from libplist and passed along byte for byte. Dictionary keys are copied byte for byte too, though as NUL-terminated strings rather than by pointer and length. So a value written by hand, or by the defaults command from input that is not UTF-8, reaches every reader as raw bytes. Each consumer may then do something different with it: show it, send it to the LLM API, or try to emit it as JSON, which needs UTF-8. The copies can disagree or fail.

I plan to repair the text once, where it comes out of the property list. Both the string case and the key copy in `fromNode` would go through `text::repairUTF8`, replacing bad bytes with U+FFFD. Then the application's `UserSettings` and the router's `UserSettingsAccessor` read identical text, and so does `exportSettings`. Fixing it separately in the prompt getter, the export and the router would leave other keys and other readers exposed. Fixing it in the defaults command would not cover files edited by hand. The length-based read still matters, because libplist asserts on strings that contain NUL. Valid multibyte text, emoji included, must pass through untouched. A truncated trailing lead byte like `\xC3` must become a single U+FFFD.

There should be two tests. A property-list test would parse XML with a bad key and a bad string, including the trailing `\xC3`, and check the repaired bytes. It would also round-trip valid umlauts and an emoji. An end-to-end test would write `customSystemPrompt` as "Gr\xFC\xDFe, Bob" with `useCustomPrompt` true through `runDefaultsCommand`, reread the stores and reset the accessor. It would then assert that both `effectiveSystemPrompt` readers and the exported JSON hold "Gr" followed by two U+FFFD and "e, Bob".